The template designer gives no list of the variables a report template can use. To insert a field such as the pool title or a scale value, a user has to remember its exact bracketed name and type it by hand. The designer should offer, for each known template, the fields that template's report fills in, so they can be picked and placed without guessing names.

At startup, main wires up the platform: it sets the report build-progress factory and the designer window callback, then resolves the program's files. The designer itself is gaining a fields list that can be dragged onto the canvas, an insert button and a FillFields step. It has no idea which variables a given template understands, though. That knowledge belongs with each window that produces the values: pool, balancing, the VP scale report and the Ghana tools. So I keep each list beside its window's value callback, and main registers it by template name through RegisterReportFields before any designer opens. The alternative would be one central table in the report layer. That would pull in every feature's names, and the lists would drift apart from the callbacks that fill them.

The pool and VP scale templates use their existing constants, kPoolTemplate and kVpScaleTemplate. Balancing and the two Ghana files are named by literal ("Equilibrage.frf", "ghanafm.frf", "ghanagk.frf"). Both Ghana files share GanaReportFields. A template with no registration probably just shows an empty list, which is worth checking in FillFields. A test should check that opening each registered template fills the list with the expected "[Name]" entries. It should also check that dropping one on a band adds a text holding that name.